Saving a site list drops sites. When the file had no sites, anything typed into the spare rows is thrown away on save, and rows beyond the loaded count plus the spare rows are skipped too. Every row of the editor's table should be written. An empty data folder in the settings line should stay empty on reading, because empty means the program folder. Import also needs a site line read into an existing row without clearing the fields the line does not reach.

Today siteListText takes editSiteCount. When that count is below 1 it returns only the settings line. Otherwise it caps the loop at editSiteCount plus EditSiteTable::kSpareRows. So a site entered into a spare row of an empty file is lost, and any row past the cap is lost as well. The count reflects what was loaded, not what the table holds now. I drop the parameter and loop over table.rows. The existing rule that writes only rows with more than one visible character still leaves blank rows out, so the cap adds nothing. Dropping the parameter changes the signatures of siteListText and writeSiteListFile, so every caller that passed the count still needs a look.

parseSettingsLine passes the data folder straight to withFolderEnd. For an empty field that probably yields "/", which no longer means the program folder. I append the separator only when the field is not empty.

For import, parseSiteLine always starts from a blank SiteRecord. I am moving its loop into splitSiteLine, which writes into a given record and returns how many fields it filled. parseSiteLine becomes a thin wrapper, so its behaviour stays the same. Tests should check that a table with count 0 and a filled spare row writes that row, and that a switched-off row still gets its "'". They should check that an empty data folder parses to empty while "x" parses to "x/". Finally, splitSiteLine on a short line should leave the later fields untouched and return the number of fields it wrote.